When the explorer writes a cloth mesh or shape to a path given on the command line, that path may be a symlink, a device or a FIFO. Today such a target is not written the way the user would expect. A failed shape write also prints a stray line to standard output. Both should write into the target the user named and report failure only through the error message.

Today the file-writing branch of writeTo goes through viewkit::writeFileAtomically, which was made for files the program owns. For a path the user chose, I want a link's target to receive the content and a device or FIFO to be written into. So I call viewkit::writeFile instead and turn the replace flag into a mode: WriteMode::kUserOutput when replacing is allowed, WriteMode::kNoReplace when it is not. That keeps the existing refusal to overwrite. The other branch of writeTo, which reports strerror itself, stays as it is.

writeClothShape currently calls mesh.writeToFile and then checks ferror. writeToFile prints "writeToFile: write failed" to stdout when the record writer fails, and that line mixes into the tool's output. The shape library is gaining zeWriteShapeRecord, which returns RecordWriter::finish's result and prints nothing, so the lambda can return it directly. Tests should check that writing through a symlink updates its target, that the no-replace mode still refuses an existing file, and that a failing shape write returns false with a message and writes nothing to stdout.